When a WebDriver session ends and closes the web view, the app keeps running with an empty or dead window. The view is the whole app, so closing it should quit the app cleanly. Without that, automated test runs leave stray processes behind.

Today Host::watchWindow connects the window's configure, scale-factor and destroy signals, plus button-press on the view. Nothing listens for the view's "close" signal, which is probably what WebKit emits when an automation session ends. onDestroy already clears window_ and calls gtk_main_quit, so quit is tied only to the window being destroyed. I want the view's close to lead to that same path. Destroying the window from a new onViewClose handler reuses the existing teardown rather than calling gtk_main_quit directly and skipping the destroy cleanup.

The guard on window_ matters. onDestroy nulls window_, so if the window is already gone when close arrives, I skip destroying it a second time. The header needs the matching static declaration. A test should check that ending a WebDriver session exits the main loop, and that a close after the window is already destroyed does no harm.